The application test suite still has a test for stopping registered background workers through the application singleton before teardown. That responsibility is leaving the application object, so the test no longer describes real behaviour and would stop building. The suite should cover only the application's remaining duties: startup, metrics and the unexpected-exit flag.

Today stoppingWorkersEndsTheirThreadsBeforeTeardown builds a FakeProgress, starts a QThread::create thread that polls Application::instance()->debenuService() until progress.isStopped(), and registers it with app->registerWorker. It waits for usedService to become 1, then checks that app->stopWorkers(10000) returns true and that the thread has finished. With worker registration and shutdown no longer handled by Application, the test has nothing left to check. I could rewrite it against whatever takes over that job, but that coverage belongs with the new owner's tests, not in a test of the application singleton. So I drop the test here.

Dropping it also leaves the FakeProgress, QAtomicInt and QThread includes with no users in this file, so I take them out. The other includes and the earlier tests stay as they are, including the one that waits for the run/lang/uex/rinst metric and checks readUnexpectedExitFlag(). What I still need to check elsewhere: any remaining callers of registerWorker or stopWorkers, whether FakeProgress is still used and built by another test, and whether shutdown-while-threads-are-running is tested wherever that logic now lives.